The headless tool's `replay` command works by changing the process's current directory to each recording's folder and having the game open the file by its plain name. That makes verdicts depend on the file system and on global process state. It also means an argument that names a FIFO or a device can hang the run while it waits for a writer.

I want a verdict to come from a recording's bytes alone. A server holding recordings in memory, possibly on several threads, should get exactly the verdict the command prints. The command's output and exit status should stay as they are.

Today `replay` first turns every argument into an absolute path, because each replay then moves the process into its file's directory. `replay_one` calls `std::filesystem::current_path` and builds a headless script made of a single WAIT of the largest `uint32_t` count. It starts the machine, installs `out_of_time` as the break handler and calls `replay_unattended` on the bare file name. The outcome is printed through `outcome_json` under the name as given, and a result other than OK sets status 1. All of this leans on the current directory, which belongs to the whole process. That rules out running two verdicts side by side, and it rules out a caller that never had a file in the first place.

The replay side is gaining `replay_bytes`, which takes a span, and `platform/headless/verdict.h` is gaining a `recording_verdict` that works on the headless machine of the calling thread. The benchmark already expects to call it from two threads at once. So the command should stop doing its own machine setup and just ask that function for a verdict. By the signature it is given, `recording_verdict` returns an optional outcome, and I read an empty result as "outlasted the virtual clock". In that case I keep the same message on stderr and `platform::exit_program(1)`. The break handler and the infinite-wait script then leave the command, and so do the includes for `<filesystem>` and `<limits>`.

The command still has to read the file, and that is where the FIFO problem lives. An ordinary `std::ifstream` would block when opening a FIFO that has no writer. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and accept only `S_ISREG`. I read in 64 KiB blocks until `read` returns 0. A negative count drops the partial bytes, so a read error counts as unopenable. Anything that is not a regular file, fails to open, or fails mid-read becomes `PlaybackResult::CANNOT_OPEN`. That is the same result the old code gave when it could not change directory. The descriptor is closed on every path after a successful open.

Relative names now resolve against the directory the command was run from, because nothing moves any more. That removes the need for the upfront absolute-path pass. An empty argument makes `open` fail and lands on CANNOT_OPEN, as it effectively did before. A directory argument is rejected by the regular-file check rather than being read as a recording. `replay_one` now returns a plain bool for OK, which keeps the status logic in `replay` one line.

One thing still needs a look. The old path ran replays in the file's directory, so anything the game opens by a plain name beside the recording was found there. The header says the in-memory replay reads nothing from disk, so I should confirm that the verdict never depended on such a neighbour. Separately, the playback header now applies STALL_PASSES to watched replays too, which the new watcher test checks. That does not touch the frames mode passed through here, which runs without a watcher and already ended exactly as the verdict does.

Tests should pin down four things. First, a FIFO argument returns promptly with a CANNOT_OPEN line and status 1. Second, a directory argument gives the same result. Third, a relative path replays from the invoking directory, and the JSON names it exactly as typed. Fourth, for a corpus recording, the command's outcome equals what `replay_unattended` gives for the same file in both modes.